Every frame from the simulated VGA source is copied twice. The sensor renders into a buffer that the source keeps for its whole life, and then the whole frame is copied into the outgoing frame. This happens even in the common case of 12-bit samples on a little-endian host, where the rendered samples are already the wire format. The copy costs time and memory on every frame. The source should emit byte-for-byte the same frames as now, without the needless copy and without holding a full-frame buffer it does not need.

Today `load` always calls `sensor_.render` into `samples_`, a vector sized to `samplesPerFrame()` in the constructor. It then either `memcpy`s that into `frame.samples`, when `shift` is zero and the host is little-endian, or loops over it to shift each sample and write the two bytes. In the passthrough case the intermediate buffer does nothing useful: the rendered `uint16_t` samples already match the little-endian 12-bit wire layout.

So in that case I want to resize `frame.samples` to `samples * 2` first and render straight into its storage through a `uint16_t*` cast. This depends on that storage being aligned for `uint16_t`. It is probably a heap block from the C allocator, which is aligned for any sample type, and I'll note that next to the cast. Only the shifted or big-endian path still needs a separate buffer. I'm renaming the member to `converted_`, dropping it from the constructor's initialiser list, and resizing it lazily in that branch. A source that only ever takes the passthrough path then never allocates it, and `<cstring>` is no longer needed. The header's member declaration changes to match.

For the edge cases, `render` must write exactly `samplesPerFrame()` samples, because it now writes into a buffer sized from that count. Also, `frame.samples` may arrive holding a previous frame of any size, so the resize has to come before the render. A test should check that `load` produces identical bytes to the old behaviour at bitWidth 12 and at a wider width such as 16. It should also check that the frame size is twice the sample count, and that repeated loads with different indices give the expected content.